Today the dialogs layer can only ask a plain Yes/No question. The program needs a three-way question, such as "Data has changed. Update this record before creating new one?", where the user can also back out. Enter should take No, Escape or closing the box should cancel, and Yes should count only when clicked. That behaviour needs a test against the real Qt message box.

Right now QtDialogs::Ask builds a QMessageBox with Yes and No, makes No the default and escape button, and returns true only for Yes. There is no way to offer Cancel, so a prompt like "update this record before creating a new one?" cannot let the user abort the action. I'm adding AskYesNoCancel to the store::Dialogs interface. It returns a three-valued store::Answer. The Qt version mirrors Ask: the question beep, No as the default button, Cancel as the escape button, and the normal cursor shown inside a wait. Any result other than Yes or No maps to kCancel, so closing the box counts as Cancel. Every Dialogs implementation has to follow: the scripted test double queues choices, and the quiet one answers Cancel.

The test should drive a real modal box through OnNextModal. Return must give kNo and Escape must give kCancel. Clicking the Yes button must give kYes. In that case I'll cast the widget to QMessageBox and fail cleanly, closing the box, if it isn't one, so the test can't hang.